Help pages fail to open when the default browser's desktop entry wraps the real program. Snap browsers run through env, and Flatpak exports run through flatpak run. Today only the first word of the Exec line is used, so the browser gets the wrong arguments. The whole command should run, with the page URL in place of the field code.

Today FindBrowser hands back a single std::string, the browser's full path. It gets that either from the first lineage browser found by FindOnPath or from the launcher's DefaultWebBrowser. On Linux, when the mimeapps lists name the browser, that path comes from DesktopEntryProgram, which keeps only the first word of the entry's Exec key. For an entry like "env BAMF_DESKTOP_FILE_HINT=... /snap/bin/firefox %u" we end up starting env with just the URL, and the rest is lost. The fix is to carry the whole command. DefaultWebBrowser returns an optional ExecCommand, DesktopEntryCommand keeps every Exec word plus Name and Icon, and FindBrowser fills an ExecCommand whose first word is the full program path.

A lineage browser found on PATH becomes a command of just its path. Browser must still be left alone when false is returned. ShowHelp probably has to expand the field code to the URL and pass the remaining words as args. Tests should pin that %u is replaced in place for both the snap and Flatpak forms, while "@@u" and "@@" are left as they are. They should also check that an entry with an unclosed quote is skipped.